Every copy of a line list currently duplicates each line's text, so the many steps that copy whole lists (and the stored linked and native code) pay for a full string copy per line even when nothing changes. Line texts should be shared between copies. A step that changes one copy must still leave the original list and the stored lists untouched.

Today Line::text is a plain std::string, so copying a list copies every text. TextOf returns a mutable std::string&. StripLeadingBlanksInPlace always erases the leading blanks through it, and CutLineCommentsInPlace always resizes at the first ';' or '{'. With text becoming a shared, copy-on-write LineText, TextOf has to return LineText&. A write through it then detaches the text from its siblings, so I want writes only when something actually changes. Each loop reads through a const std::string& first. It erases only when blanks > 0, through Edit(), and resizes only when at + 1 < t.size(). An unchanged line keeps sharing its buffer. A detach per line for every list would throw away most of the gain. After the write, t probably no longer refers to the live text, so I must not read it again.

Elsewhere, the marked-lines split should hand back the linked line's own text when a line is neither renamed nor literal. The merge should reuse the original line for Mark::None unless it was renamed. A test should copy the list and run the cut-at-::, leading-blanks and line-comments steps, plus an in-place Edit. It should then check that the original and the stored linked and native code are unchanged.